Several tests that drive modal dialogs or popup menus each build their own polling QTimer. It waits for the widget to appear, stops itself, then acts on the widget. The same boilerplate is copied into each test, which makes the tests noisy and easy to get subtly wrong. I want one shared, readable way to say "when this widget shows up, do this", used the same way everywhere.

Right now each test sets up a QTimer with a 10 ms interval and connects a lambda to it. The lambda casts QApplication::activeModalWidget() or activePopupWidget() to the expected type and returns early if the result is null. Otherwise it stops the timer and runs the test's checks and actions before the blocking call (DrawCalibrationLine, OnCommand(IDC_CALIBRATION), OnCommand(IDC_OTHER_TOOLS)) returns. The calibration test, the main-dialog calibration test and the menu test all repeat this: find, stop, act. Only the finder and the action differ.

I'll pull this into a testsupport helper, ActWhenShown. It takes a finder that returns the widget or null, plus an action that receives the QWidget*. Each action then static_casts back, which is fine because the finder already did the qobject_cast. Making the object const and scoped to the test keeps its lifetime tied to the blocking call the way the local QTimer did. The helper still needs to stop polling before it runs the action, so a re-entrant dialog or menu is not answered twice. The existing assertions on dialogEnabled, windowEnabled and exportEnabled stay as they are and show that the action still ran while the modal loop was active.